Reading a .cry crystal file accepts any cell and any atom population. A geometrically impossible cell or an impossible occupancy gets through and fails later in computation, or gives nonsense there. The reader should reject such a file and say which line is wrong and why.

Right now read_cry_file reads the six cell numbers into read.cell and passes them straight to compute_derived_cell. It copies each atom's fifth value into atom.population and keeps it with no check. Nothing tests whether the angles can form a real cell or whether the occupancy makes sense. The other readers (the lazy pulverix reader, the instruction-file reader, the total-data phase parser) and crystal_is_computable are getting the same checks. So I use the shared impossible_cell_reason and impossible_occupancy_reason from crystal_checks rather than writing my own bounds here. That keeps the rules the same in every reader.

I check the cell before compute_derived_cell runs, so the derived values are never built from a bad cell. I report the error with impossible_cell_message, giving the file name and line 4. Fitting that line number to the file layout is my inference, since the atom loop also starts at index 4. For an atom, I check the population right after it is read and report it with line_error on line i + 1. Either failure returns the result early and leaves crystal untouched. Tests should cover an impossible cell and a bad occupancy, checking that each is reported on the right line and that the crystal is not replaced.